Several source files have lines that run past the project's column limit. In this header, the declaration of openDeliveryReceipt is one of them. The long lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. No behaviour should change.

The declaration of openDeliveryReceipt in this header puts GuiContext, the owner widget and positionId on its first line. That line runs longer than the column limit the rest of the code now follows. The same problem turns up elsewhere: the connect lambdas in DetailWindowController::follow, the held ternary in setRecord, several test assertions and the table-printing helpers all overflow. These are probably caught by a formatter pass with a narrower limit. It is purely a layout fix, so I keep the declaration's tokens exactly as they are. positionId moves to its own line, aligned under the first parameter, and the ReceiptOf default argument stays as it is.

I don't rename anything or reorder parameters, because callers such as the receipt tests call this function by name with three arguments. A reformat has to leave the token stream unchanged. The check is simply that everything still builds and the existing tests pass unchanged. The openInstrumentDetail declaration just below probably needs the same look.